Applying separate blue, green and red lookup tables to a 24-bit bitmap currently goes through two code paths: a simple per-pixel loop for small images, and a second path for large ones that first builds big auxiliary tables. That second path adds a large allocation and a setup cost on every call, and its memory use probably works against the cache rather than for it. I want the per-channel mapping to use one straightforward, predictable loop for every image size, with results exactly the same as before, byte for byte.

Right now `ApplyTables` decides per call whether to use "pairs" mode: when the bitmap has at least 65536 pixels and a row is at least 16 bytes, it allocates a vector of 3 × 65536 `uint16_t` entries and fills it with combined (B,G), (R,B), (G,R) byte-pair tables. Each row is then processed twelve bytes at a time with two `memcpy` loads, six pair look-ups and two stores. Whatever is left at the end of the row, and every row of smaller bitmaps, goes through a plain per-byte loop over `tb`, `tg`, `tr`.

The trouble is the cost of that idea. Filling the pair tables means 196608 writes before a single pixel is touched, and the tables take 384 KB, far more than L1. The three source tables, by contrast, are 768 bytes and stay hot in L1, so the simple loop probably keeps up with or beats the pair path while needing no allocation. There is also a second code path to maintain and test, with its own threshold and tail handling, which I would rather not keep.

So I am cutting `ApplyTables` down to the simple form. For each row I take `bmp.Row(y)`, compute an end pointer at `Width * 3` bytes, and step a pointer three bytes at a time. I read all three look-ups into locals before writing anything, and the pointer stays `__restrict` so the compiler knows stores through it do not alias the tables. I am not porting the pair idea to the single-channel `ApplyTable`; it does not use it. After this change the `<vector>` and `<cstring>` includes may no longer be needed in this file. That needs a check against the rest of the file before I remove either include.

Edge cases: a zero width gives `end == p`, so no work is done for that row. A zero height skips the outer loop. Only `Width * 3` bytes per row are touched, so any row padding past the pixel data stays as it is. A test should compare the output against a per-byte reference mapping using distinct, non-identity tables for each channel, so a swapped channel would show up. It should cover tiny bitmaps, widths whose byte count is not a multiple of 12, and bitmaps at and above 65536 pixels, since that is where the old path switched over. It should also check that padding bytes are left unchanged.